Price lookups by municipality key skip the already-open place record when the stored gemeindeschluessel has trailing or leading blanks, for example from a fixed-width CHAR column. A detour through a separate database query follows each time, even though the record is the right one. Please make the open record's values count again when the keys match apart from surrounding whitespace, so prices come straight from it.

Both preisAusOrt and preiseAusOrt first try to read prices directly from the current row of the ort Recordset. They do so only if the recordset is open, not at eof, at a valid position, has the needed columns, and its gemeindeschluessel text equals the requested key exactly. The key column is probably padded with spaces in storage, so ort.text("gemeindeschluessel") returns something like "12345   ". The equality then fails. The code falls through to the db.wert query on ortsnamen (and presumably the equivalent path in preiseAusOrt). That works, but it ignores the record we already hold and costs a round trip per lookup.

I'll compare ort.text("gemeindeschluessel").trimmed() against the key in both functions. I trim only the stored side, assuming callers pass a clean key. Whether any caller passes padded keys still needs a look. If one does, trimming the parameter too would be the next step. The fallback query binds the untrimmed key, so its matching behaviour stays as it is. A test should open a recordset whose key carries trailing spaces. It should check that both functions return the row's values, for example by making the table's value differ from the recordset's. It should also check that a genuinely different key still goes to the fallback.